The editor's pages are reached through process-wide globals such as g_pParticlesPage, and the file commands (New, Open, Save, Import) belong to the document. Their file dialogs are also replaced in tests through static hooks on CVantorDoc. Because of this, a test cannot own a clean editor of its own, and a hook left set by one test can leak into the next. The pages and file commands should be reached through the editor a test builds, and each fixture should answer file dialogs itself. The particles page tests must keep checking the same behaviour.

Today the particles page tests get their page from the global g_pParticlesPage, and the burst dialog and emitter list through that same pointer. File operations go through doc(): doc().onFileSave() and doc().onFileNew(). The save dialog is bypassed with the static CVantorDoc::setSaveHook, which takes a lambda returning the path. The tests for the shell, the surface page and a new user follow the same pattern, using g_pSurfacePage, g_pObjectPage, setOpenHook and doc().onFileOpen/onFileImport/openFile.

The root problem is ownership. The pages live behind globals, and the dialog hooks are static members of the document class. Nothing ties either one to the editor instance a fixture creates. File handling also sits on CVantorDoc, even though it drives dialogs, recent files and the frame, not just model data. The editor is moving these concerns out: page access goes through the editor, file commands go to their own object, and dialog answers go to a per-fixture responder. The tests have to follow that move.

In this file I keep the fixture's page() and burst() helpers. I only change what they return, so they point at the EditorTest accessor for the particles page instead of the global. The direct uses of emitterList() and refreshFromEmitter() move to the same accessor. The save in EmitterNamesReadBackFromTheSavedFile uses the fixture's answer object for the save path, and the save itself goes through the file-commands accessor. NewDisablesEverything calls New through that accessor too. Data checks like doc().m_modelInfo.emitterCount stay on the document, because the model state has not moved. I could keep a thin forwarding onFileSave on the document to avoid touching the tests. But that would keep the document tangled with dialogs, so the tests should call the new owner directly.

Edge cases need care. Tests used to be able to leave a static hook set, and the new-user test relies on clearing the hooks to nullptr so the real Qt dialog appears. With per-fixture answers, clearing should still mean "show the real dialog". That lets the new-user test pass nullptr to setOpen and setSave the same way. CVantorDoc::enterFolderOf is still static and called on the document class, so folder tracking probably stays where it is. I still need to check that it agrees with the file-commands object. The shell test now includes recent_files.h, and it needs using-declarations for DragMode and DragTarget. That suggests related types moved into the vantor namespace, and that needs a look when building.

Other files change in step: the shell test and the surface page test swap globals for accessors, and all three swap hooks for answers. EditorTest has to expose the page accessors, files(), and the answers member, and it should reset answers between tests. I should also grep for any remaining g_p page globals or setSaveHook/setOpenHook callers, so none still compile against removed symbols.

The tests themselves should keep pinning the same behaviour. The first emitter gets the editor defaults and the list shows "Jet". Angles keep the number as typed until refreshFromEmitter reformats them to "45.0". Emitter names like "_fire_works" survive a save to a scratch .zob and a reopen, with emitterCount 2 and no messages. New disables the total field and the Add button and resets the total to "1000". If the accessors point at the right widgets and the answer object really supplies the save path, these pass unchanged. A failure would show that the wiring is wrong, not that behaviour changed.